A scene table picture path like "D:hospital3.png" (a drive letter but no folder) resolves to a picture file named "D:hospital3.png" in the ScenePicture folder, not "hospital3.png". The reader should drop the drive prefix, the same way the update dialog already does, so both find the same picture.

Today scencePicturePath in the device config reader keeps everything after the last '/' or '\' and appends that to the ScenePicture folder. A path such as "D:\my pics\car park.png" works, but "D:hospital3.png" has no separator at all. So the whole string, drive prefix included, becomes the file name. The update dialog's pictureFileName already strips a leading letter-plus-colon after the separator cut. That means the two places disagree about which file a scene row points to: the dialog copies the picture in as "hospital3.png", and the reader then looks for "D:hospital3.png".

Rather than patching the same check into the reader, I want one static helper on DeviceConfigReader that both callers use. It cuts after the last '/' or '\', then removes the first two characters when the second is ':' and the first is a letter. The update dialog keeps its own rejection of empty, ".", and ".." names on top of it. The helper needs a declaration in the header, and the dialog needs to include that header. The picturePathKeepsFileNameOnly data should gain a "D:hospital3.png" → "hospital3.png" row, while the existing rows still pass.